Picture alt text has its "| width" ending read in two places: once by the markdown renderer and once by the library's picture-reference handling. The two rules can drift apart, so a picture may get a different width depending on the path. The renderer should follow the library's rule, and the markdown tests should check that rule.

Right now markdown's `parse_alt` reads the ending from the back of the alt text. That ending is a "|", optional blanks, one to five digits, then optional blanks. The function returns an `AltText` with the trimmed text and an int width. A width of 0 is kept, and the renderer only emits `width` when it is above 0. The library's picture code has its own `library::parse_alt`, which returns an `Alt` whose width seems to be a wider integer type, since the renderer has to cast it to int. Keeping both copies invites disagreement, so I'm deleting the markdown copy and its declaration, and having the `Converter` call the library one.

The markdown address tests still exercise splitting, so `AltSplit` should call `vandrel::library::parse_alt` and include the library header. The existing cases need to keep passing. That pins down that the library rule gives the same text and width results, including where there is no width (value_or(-1)), where the width is 0, and where the digit count is over the limit. I should check that the library's digit limit and whitespace trimming really match these cases. I should also check that no other caller still uses `markdown::AltText`.